Some releases add many new files that are near copies of each other, such as compiled modules from one compiler, while sharing almost nothing with the old tree. Today the builder can only delta a new file against old files, so each of these near copies goes into the patch file nearly whole, and the patch file is far larger than it needs to be. New files should be able to take their bytes from new files listed before them. Applying must give exactly the new tree on any thread count. A new base that changes between its writing and its use must be refused and leave the tree as it was. Builds limited to the older formats must keep working and must never rely on new files as bases.

At present a way of making a file is either Full or DeltaFrom, and the bases of a way are plain indexes into the old-file list. The base finder only searches old files. For a file whose nearest relative is another new file, the best it finds is some unrelated old file or nothing, so the file goes in at close to full size. `formatVersionFor` knows only two outcomes: format 1, or `kFormatVersionBases` when any DeltaFrom appears. On the apply side, `run` hands every entry with a temporary to `runJobs` as independent jobs in no set order, so nothing guarantees that one new file is already written when another needs it.

I am adding a separate method, DeltaFromAny, with its own format version, and giving each of its bases a source byte: old or new. I prefer this to stretching DeltaFrom, because a reader of format 2 then refuses these entries instead of reading them wrongly. The new method's value is 4, so the "unknown method" case in `ReadersRefuseWhatTheirVersionDoesNotKnow` has to move to 5. The reader must also check each new base. The base must be a file entry listed before its user. It must be made from a blob rather than Same, and its size and hash must match. That keeps the bases in list order and rules out cycles, so the applier can always write a base before the file that needs it.

In the builder, each job that needs a blob is sketched when it is described, if `maxFormat` allows bases at all. The new-file search uses a wider sketch, because boilerplate shared across a release fills the smallest hashes of a short sketch. The few files just before a file in the list are tried as its bases too. When `maxFormat` is below the new-bases version, none of this is sought.

The applier is the hard part. Jobs still run in parallel, but a job whose base is a new file must wait until that base is done. It then reads the base back from the temporary and checks it against the size and hash, the same as an old base. Two edge cases follow. First, a base may carry permissions that stop this process from reading it back, such as the 0200 file in the fixture. For those I keep a descriptor open from the writing. Second, the base may already sit in its final place from an earlier run. In that case it probably has to be read from the tree and checked there. If the check fails, the run ends with `EXAPATCH_INVALID_FILE_FOUND` before anything is committed.

I considered writing everything in one thread to get the order for free, but that throws away parallelism on large releases. Waiting per job only holds back the files that really depend on another.

The tests should pin the following down. The fixture has five near-identical new modules. b, c and e come out as DeltaFromAny, their last base is from the new tree with a path before their own, and each is under 20000 bytes. Applying with `threads` set to 0 and to 1 gives the new tree. A base already in place works. I also need a file system hook that writes one byte into every temporary opened for reading. It must actually fire, the run must be refused with the tree unchanged, and a clean rerun must succeed. Finally, a build with `maxFormat` set to format 2 must name no new bases, contain no DeltaFromAny entry, and come out larger.